The replay tool can only print a file's header and rounds with `info`. There is no way to check from the command line that a replay still plays back the way it was recorded. Today any other command, including `verify FILE`, gets the usage message and exit code 2.

I want a `verify FILE` command. It should play the file headless and print one line per round played, giving the frame count and the battle state hash. It exits 0 when every round ends as recorded. Otherwise it exits 1 and names what differs. The usage text should list both commands.

Right now `Run` in the replay tool knows one command, `info FILE`. Every other shape of arguments falls through to `kUsage`, which reads "usage: replaytool info FILE\n", and the exit code is 2. The existing usage test pins exactly that: it expects `{"verify", damagedPath}` to be a usage error, and it compares every usage case against the same literal string. So the first visible effect of adding `verify` is that this test has to change. A damaged file under `verify` should now fail like a file error, with exit 1 and "file checksum mismatch". `{"verify"}` alone and `{"verify", damagedPath, "more"}` should still be usage errors. The usage text grows a second line, " replaytool verify FILE", so the test keeps its own `kUsage` constant instead of repeating the literal five times.

The playback work already lives in the game: `PlayBackReplay` returns a `ReplayCheck` with per-round frames, result and stateHash, plus a status and a reason. The tool only needs to convert the host path to its code page 932 form, as `info` probably already does, then call it. It prints "round K frames N hash H" for each round that was played, with H as 16 hex digits, and then reports `check.reason` on stderr when the status is not `kAsRecorded`. I print the rounds before the verdict on purpose. A file whose second round was altered still shows round 0, and then round 1, before the error. That tells the user where the divergence shows up.

The harder part is what to play with. Playback needs characters and a stage, and the tool doesn't run the battle loading yet. Rather than hard-wiring `CreatePlayer` into `Verify`, I pass a `game::ReplayCast` into a second `Run` overload. The existing `Run` forwards `DefaultCast()`, which creates characters through `CreatePlayer` and returns an empty field for every stage. Tests can then hand in `ScriptedCast()` directly, or mix a scripted field with the default character path. I considered a global override inside the tool, but the cast parameter keeps the tool's own code free of test state.

Edge cases I need to handle or pin down:
- With the real default cast, a recorded match refers to characters the program can't create yet. Verify must fail cleanly with exit 1, empty stdout and "character 3 of side 0 is not creatable" rather than crash.
- Once the player factory's test seam (`SetPlayerCreatorForTests`) returns a `ScriptedPlayer`, the default character path works. I must reset it to an empty creator afterward so other tests aren't affected.
- A path with no code page 932 form gets its own message.

For tests, I record a real two-round match with `RecordMatch`. With the creator seam set and a flat scripted field, verify should exit 0 with empty stderr. Stdout should be exactly two lines, with the frame counts and state hashes taken from the recording. That locks down both the output format and the claim that the hash is the battle state hash.

A second test flips the result of round 1, reserializes the file with `ReplayFile::Serialize`, and verifies it with `ScriptedCast()`. It expects exit 1, output starting with "round 0 frames ", a "round 1 frames " line, and stderr containing ": round 1 ended with result ". The header comment and the documented return codes in the tool's header also need updating so they mention verify.